The locked-store tests only check what happens when the database lock is held from inside the test process itself. Real users hit this when a separate program — an sqlite shell, a backup tool, a second instance — holds an exclusive transaction on the store file. We need coverage that, while another process holds the lock, a poll neither corrupts nor half-writes the store and listing fails cleanly. Once that process lets go, the next poll should catch up with everything pending and the file should still pass an integrity check. Machines without the needed tooling should skip the check, not fail it.

The existing LockedStore suite is parameterised over LockCase values such as the "Reader" case, which runs "BEGIN" and "select count(*) from items". Those locks are probably taken on a second connection opened in the same process. That does not exercise cross-process file locking. SQLite's POSIX advisory locks act differently inside one process than across processes, so the in-process cases may pass while the real situation, another program holding the file, goes untested.

To get a genuine second process without adding a build target, I'll spawn python3 with a short inline script. It opens the store path with isolation_level=None, runs BEGIN EXCLUSIVE, prints "locked" with a flush, and then blocks on sys.stdin.read(). A small RAII class, LockingProcess, wires stdin and stdout through pipes via posix_spawn_file_actions, waits on the first read from the child, and counts the lock as held only when that output starts with "locked". Closing our end of the stdin pipe is the release signal: the child's read returns, the interpreter exits, and the transaction dies with the connection. Release() closes the pipe, calls waitpid, and reports whether the child exited with status zero. The destructor calls it too, so a failed assertion can't leak a process that still holds the lock. The class gets its copy constructor and copy assignment deleted so the descriptors and pid are owned once.

There are edge cases. If pipe() fails, the constructor returns early and Locked() stays false. If python3 is missing, posix_spawnp fails and the read is never attempted; if the script dies because sqlite3 won't import, the read gets EOF rather than "locked". In all of these the test calls GTEST_SKIP instead of failing, since that is a missing tool, not a bug. The parent closes the child-side pipe ends after spawning, so EOF is actually delivered. The spawn also adds close actions for the parent-side ends, so the child doesn't keep its own stdin writer open and hang.

The test seeds the store with one "before" item and then sets the server to serve three "fresh" items. While the lock is held, a poll must leave ListItems() returning no value. After release, opening the file directly with RawDb must still show a count of "1", which proves nothing leaked through during the blocked poll. A later poll then has to bring StoredRows to 4, and PRAGMA integrity_check must return "ok".

The test uses pipe, posix_spawn, waitpid and environ. The file probably needs the spawn.h, sys/wait.h and unistd.h headers and an extern environ declaration, and I need to check that those are present. I also need to confirm that RawDb, StoredRows, NumberedItems and m_dir.Rcd() are already fixture helpers.